Today, if the background save of an export throws, the exception escapes the worker thread unnoticed, and the log says nothing about it. That save should be handled the way the runtime's other entries are, so that whatever ended it is logged and the program carries on.

Right now CExcelHelper::SaveInBackground hands QtConcurrent::run a bare lambda. The lambda calls Base::ReplaceFile and fills an Outcome. Ordinary failures come back through outcome.ok and outcome.error, and the watcher passes them to the saved callback. Anything thrown inside the lambda, though, such as an allocation failure or an exception from the workbook, is handled by QtConcurrent and never shows up in the log.

The runtime already has an entry boundary in krt/krt_entry.h, and the log library reports escapes through it as "an exception ended <name>". So I wrap the lambda in KRT_Guarded and name it "the save of an export", which gives the log line a meaningful subject. I'd rather reuse that boundary than put a try/catch in this helper, because then the message and the log routing match what threads, timers and notifications already get.

What I still need to check is what KRT_Guarded returns when the body throws. The future's result type has to stay Outcome, and the watcher's finished handler will read that result. Probably it is a default Outcome with ok false, which the callback would report as a failure. A test should make the save throw and then confirm the log line names this entry and that the saved callback still runs.